Writing many rows should behave the same however the rows are shaped. Two things are unsure today. First, when a chunk has so many columns that its bound values go past what one statement may carry, it has to go to the server as several statements. A failure near the end of such a chunk must still leave none of that chunk's rows written. Inside a caller's transaction, only that chunk should be undone. Second, later chunks must read each row's values by column name, whatever the key order. A row with a different column set must be refused before anything is sent.

The write tests already check that a chunk with mixed column sets is refused before it is sent, and that upsert_many updates the first row's columns. What they do not pin down is how later chunks behave. insert_many probably builds its statement text from the first chunk and reuses it for every later chunk of the same shape. If that reuse binds values in the order a row happens to store its keys, a row laid out as qty, name, id would put values in the wrong columns with no error. If reuse skips the column-set check, a row missing qty in a later chunk could go out with a null or a shifted value.

For the first test, row three of four is laid out as qty, name, id, and the chunk size is 2, so that row sits in the second chunk, which reuses the statements. It should still land with name "third" and qty 33, and row four should keep its numbered qty of 40. Then I take a second batch, 5 through 8, and drop qty from the last row. With chunk size 2, the chunk of 5 and 6 goes through. The chunk of 7 and 8 must be refused with std::invalid_argument before it reaches the server, so the stored ids end up exactly 1 through 6.

The larger need is the parameter limit. Each back end caps how many values one statement may bind, and the dialect reports that cap through max_params(). A thousand rows of seventy columns goes past it everywhere. The test asserts this with ASSERT_GT, so it fails loudly if a dialect's cap ever grows past that product. The chunk must then be cut into several statements. Once it is, a constraint failure in a later piece would leave the earlier pieces committed unless they share a transaction. Silently shrinking the chunk to fit would avoid the split, but it would break what the caller asked for, namely that a chunk is written whole or not at all. So I keep the caller's chunk and make all its statements atomic. Outside a transaction that probably means a short transaction of its own. Inside a caller's transaction it probably means a savepoint, so that only the chunk is rolled back and the caller's transaction stays open and usable.

The edge cases follow from the back ends. The warehouse has no transactions that can hold a chunk, so the test skips when the fixture is not native. SQLite runs its upsert row by row, so the upsert half of the check is left out there. For the other dialects, upsert_many over the same rows must also leave zero rows. I put the NOT NULL violation at row 990, in the last column, so the failure lands late in the chunk, after earlier statements of it have already run.

The in-transaction case matters most. I begin a transaction, insert row zero on its own, and then insert_many the remaining 999 rows with the bad one among them. The call must throw, in_transaction() must still be true, and the count must be one, both before and after commit. That shows the chunk was undone on its own and did not take the caller's earlier write with it.

I run the count through query with "records", so it reads the same on every dialect. I create the wide table with the dialect's bigint type from TypeParam::types() and drop it at the end. I also need to check that the split and savepoint logic lives in the shared write path and not only in one dialect's version of it.